When an SG host adapter or driver status causes an SPTI failure, the message box today shows text that treats the status code as an errno. For example, host status 0x09 shows an unrelated system error message. Such failures should show the name of the SG status instead, so users and maintainers can tell what really failed.

In Spti::PassThrough, both the OpenError and UnlistedError notices build their message box text with SystemErrorText(failure->systemError). That is correct when systemError holds a real errno. But the same field also carries host or driver status values from the SG layer, and those values get run through strerror-style lookup. The result is misleading text. The caption, which prints the value as "SPTI GetLastError = 0x%X", and the return codes are fine. Only the body text is wrong.

I'll add a small helper, FailureText. It first asks platform::SgStatusName(failure.source, failure.systemError) for a name and returns it when one exists. Otherwise it falls back to SystemErrorText. Both notice cases will use the helper. Giving SgStatusName the source is what lets it tell a status apart from an errno that happens to have the same number. I need to check that SgFailure exposes source and that SgStatusName returns null for errno sources.

The existing test, where an EFAULT box shows strerror text, has to keep passing. A new case should queue host status 0x09, then expect return code 513, caption "SPTI GetLastError = 0x9" and box text "DID_BAD_INTR".